Each format's test file carries its own copies of the same helpers. These include a way to read or write a set through a file, a way to describe a set as comparable lines, a fake file that starts failing after a number of good reads or writes, and a round-trip check. The Netscape tests hold their own round-trip and spacing-stability checks, and Mosaic has its own written-reads-back test. The copies drift apart, and other formats get no round-trip coverage. The goal is one shared set of test helpers, with round trips checked the same way for every format.

Right now the Netscape test file defines these helpers for itself. Describe and Outline turn a set into one line per entry: kind letter, folder path, and for a link its name, URL, kept attributes and preserved fields. ReadInto and WriteAs open a file, read or write it, and close it. FailingFile is a File subclass that fails reads with EIO and writes with ENOSPC once its budget runs out, and it counts writes in a static member. ExpectStableRoundTrip reads a file, writes it, reads it back and writes it again, then compares outlines, title, link and folder counts, and bytes. The Mosaic tests have their own Describe and hand-rolled open/read/close code. The verify command tests have an UnwritableFile. The logic is the same each time with small differences, such as Mosaic returning -1 on a failed open where Netscape returns 0.

I am moving these into shared support headers. Outline and a shorter BriefOutline go in one. A FailingFiles factory, configured by a FileFaults struct, goes in another. ReadSet and WriteSet, which take the format, go in a third, along with a corpus-path helper. After that, the Netscape file only keeps what is specific to Netscape. The round-trip check becomes one parameterised test across every format. It runs several write/read cycles, compares outlines and counts, and checks that the bytes are stable. That test covers what KeptAttributesKeepTheirSpacingOverReadWriteCycles checked, since a case can give the expected bytes of the first write. So that Netscape test can go, and so can Mosaic's WrittenHotlistReadsBackTheSame.

The fault counter needs care. The static counter FailingFile::writes was shared by every instance and reset by hand. With a factory, I want the counters to live in a shared FileFaults object. The test holds a shared_ptr to it, resets faults->writes before Write, and checks it equals goodWrites + 1 afterwards. That keeps the point of that assertion: the writer stops at the first failure. For ReadErrorIsNotTakenForTheEndOfTheFile, where nothing needs to be inspected, FailingFiles can take the faults by value: two good reads, no good writes. I should check that the helper builds a fresh file each time while sharing the budget the same way the old lambda did. The old lambda made a new FailingFile with a fresh budget on every call.

The fixture and corpus tests no longer do round trips themselves. They only read the file into an outline through a small ReadOutline helper. Their checks on link, folder, separator and end counts, and the probe lines, stay the same. Their names change to say they read files whole rather than survive round trips. The corpus test's environment override for the corpus directory moves behind testing::CorpusPath, so that behaviour now depends on the helper. I need to confirm the helper still honours TOLVA_CORPUS_DIR. The local TempDir in these two tests is no longer needed.

There is an edge case in ReadSet's return on a failed open. The Netscape tests expect 0 for an empty corpus file and for writing a stale in-place set. Mosaic's ReadFrom used to return -1 when Open failed. I need to check that no Mosaic test depended on -1 before Mosaic moves to the shared helper.

Beyond these files, the verify tests swap UnwritableFile for FailingFiles and drop includes they no longer use. The new round-trip file needs cases for Netscape fixtures, the Mosaic hotlist with a title override (its reader takes the title from a different line than its writer puts it on), and Shortcuts written into a folder. The tests should pin down three things: outlines equal across cycles, counts as first read, and byte-identical rewrites.